Reopening the same query with new parameter values costs more than it should. On every open the query looks its prepared statement up on the connection again by its full SQL text, and while reading the result columns it copies each column's description out of the record more than once. In tight loops that reopen one query many times, this overhead adds up. Reopening should be cheaper. It must still run the right statement when the SQL lines are edited between opens, after a reconnect or schema change, and after a failed execution.

Today OpenRows calls db.PreparedQuery(m_parsed.positional) on every open. Each call hashes the whole positional text to find the cached statement in m_prepared, even when this query used that same statement a moment ago. loadFields is wasteful in a similar way. It calls rec.fieldName(i) for the comparison, then rec.field(i) again for type and length, and each QSqlField copy has a cost. I want the query to remember the statement it last used. I also want each column read out of the record exactly once.

For the statement, the connection should hand out a shared_ptr, which I'll expose as PreparedStatement and keep PreparedQuery as a thin wrapper. The query holds only a weak_ptr plus the TDatabase it came from. I don't hold a strong reference because the connection must stay the owner. When it drops a statement (ForgetPrepared, the 512-entry clear, or probably Close on reconnect), the weak reference expires and the next open falls back to a fresh lookup. A strong copy would keep a statement alive that the connection no longer recognises. Several cases must clear it:
- SyncParams reparses new text, so the kept statement belongs to the old text and must be reset.
- A failed exec already forgets the statement on the connection, and the query should let go too.
- A different connection fails the m_keptOn check.

For the columns, I fill a member vector of name, type and size once per open. The vector is kept as a member so its storage is reused across reopens. Both the same-columns retype path and the rebuild path then read from it.

The test should pin down that replacing an SQL line between opens runs the new statement and not the kept one. It should also check that switching back works. The existing reconnect and ALTER TABLE cases must keep passing.